The library benchmark does not measure folder listings. Today it covers transcripts, the home feed and search. A workspace can file tens of thousands of meetings into one folder, and we have no figures for how slow the first page or a deep page of such a folder is. We need those numbers now that the folder query is being reworked. Each run is also slow because search takes minutes. Add a folder part with a large folder and a smaller one. Let the caller run only the parts they name after the directory. Reject unknown names.

Today the benchmark's main takes an optional base directory. It makes a temporary folder under it and runs transcripts, feed and search one after another, always all three. Nothing in it touches folders. The folder listing in Folders::folder_meetings selects meetings whose id is in the folder's folder_items rows and orders by m.created_at. That probably means reading and sorting every meeting the folder holds before it can apply LIMIT and OFFSET. The rework gives each folder_items row a copy of the meeting's creation time and an index on (folder_id, meeting_created_at DESC, meeting_id DESC). I want a benchmark that shows the difference at a size where sorting hurts.

So I'll add a folder_lists part. It opens its own folders.db, creates one account, and makes two folders: a workspace folder "All" and a personal folder "Tenth". It then creates 50,000 meetings with increasing creation times, files every one into All and every tenth into Tenth, and prints how long the filing took. Filing time matters because add_meeting now also writes the meeting's creation time. I'll measure three things through the existing measure helper. The first is the first page of 20 from the 50,000 folder, 200 times. The second is a page of 20 at offset 25,000, only 50 times since offset walks are costlier. The third is the first page of 20 from the 5,000 folder, 200 times. The deep offset shows what the index does not save: rows still have to be stepped over. The smaller folder shows whether a shared table with other folders' rows stays cheap.

For choosing parts, I'll keep the first argument as the directory and treat any further arguments as part names. The parts live in a fixed table of name and function pairs, in the order transcripts, feed, folders, search, so the run order never depends on argument order. No names means run everything. I'll check every name before creating the temporary directory, so a typo exits with status 2 and a message instead of leaving a half-run and a stray folder behind. Repeating a name runs that part once, because I test membership rather than iterate the arguments. The header comment and the usage line need updating to name the parts. I also need the string_view and utility headers.

Correctness of the new ordering belongs in the tests, not here. A test should file meetings in a different order than they were created and check the list comes back newest-created first. It should include ties broken by id descending, and paging in twos should set has_more right and give the same order. Unfiling and refiling a meeting must not move it. A direct change to meetings.created_at must be followed through the trigger. The plan check in ListQueriesUseTheirIndexes should probably cover kFolderSql too.